The patient registration card shows no status bar, so nothing on the card names the patient being edited. It also has no keyboard shortcuts for moving between its pages, and the long first page can only be scrolled with the mouse. Users want the patient's full name always visible. They want Ctrl with a page's initial to open that page on either keyboard layout, and Page Up/Down to scroll the first page.

Right now the card's client area holds only the PageControl_Patient tab widget in a vertical layout. The first page's scroll area is a local in BuildPatientPage, so nothing else can reach it to scroll it. I want a QStatusBar under the tabs, with the size grip turned off. Its text comes from the Family, Name and Patronymic fields of the identification dataset, each trimmed and joined with spaces. I'll put that in a StatusText method so a test can compare it with the stored name. ShowStatus has to run after ZAfterLoad and whenever an edit is left, because the name can change while the card is open. An empty name should give an empty message, not stray spaces.

For the keys, I'll override eventFilter and only take KeyPress events from widgets whose window() is this card. That way dialogs stacked on top keep their own keys. The work goes to HandlePageKey, which first asks ZIsFormKey whether the key belongs to the form at all. The page initials П, Д, Н and Г need to match both the Cyrillic letters and the Latin keys at the same positions. The scroll area has to become a member, ScrollBox_Patient, so Page Up/Down can move its scrollbar, and only while the first page is current. Anything the card doesn't handle falls back to the base eventFilter. Tests should cover the status text, Ctrl plus an initial on both layouts, and Page Down scrolling.